On the key map window, a key only shows its bind state (free, bound, bound more than once and so on). Keys whose press or release behaviour the script check faults give no sign of it. The user has to open Check Scripts to find them. Such keys should carry a visible mark on the key itself, with a matching legend entry, so problems stand out at a glance.

Right now showUses picks a Look from the key's state and writes the caption plus the look's mark. It gets the tooltip and accessible name from describeKey, which returns only a string. The script check already decides whether a play has a finding: undefined release, loops, unknown purchases, or a command that presses again on release. The key map never asks. I'll move that judgement into a playHasFinding helper and have describeKey return both the text and that flag. Then the window appends a separate "!" after the state mark instead of adding another KeyState, because a finding can sit on top of any state. The command-line printer only needs .text. The legend gets an extra row, so I'll pull its row-building into a shared helper.

The test binds c to +x, an alias for +duck whose release is probably undefined. It should pin down that the button text ends with "a!", meaning state mark then finding mark. It should also check that the accessible name still reads "c: while held, +duck; bound to +x in autoexec.cfg line 2". The key "a" staying plain confirms unflagged keys are unchanged.